The tests that run part of their work as an unprivileged account each drop root in their own way. One changes user and group, another changes only the user. Both finish the child with a normal exit. I want one consistent way to become another account and to end the child, so that these checks behave the same and stay trustworthy.

Today the settings test's child calls setgid then setuid to become NOBODY. The data-folder test's child calls only setresuid, so it probably still carries root's group and maybe supplementary groups. A permission check could then pass or fail for the wrong reason. Both children end with std::exit(0) inside EXPECT_EXIT. That runs atexit handlers and static destructors in a forked copy of the test process. The parent probably owns state such as the tmpfs mount or temp folder, so that is risky. I plan a shared childprocess.h with actAsAccount(uid, gid) and leaveChild(code), and both tests will use it. This is better than copying the best of the two inline versions, because a later fix then only has to be made in one place.

actAsAccount has to drop groups before the user, since after setuid the group can no longer be changed. It should probably clear supplementary groups too. It must leave errno set on failure, because the callers pass std::strerror(errno) to failInChild. leaveChild should skip the exit-time cleanup. The other tests that fork should still get a look for the same pattern. The tests still check that the child exits with code 0, and the settings test still checks that the config file is unchanged.